DiskFlusher's Post and TakeResults are only meant to be called from the host event loop that created the flusher. Nothing checks this today, so a call from a worker or other thread goes unnoticed. Debug builds should catch such misuse immediately.

Today Post takes m_mutex, inserts the job's data fd into m_held and hands the job to the flusher. TakeResults drains the eventfd m_wake with a read, then locks m_mutex to collect finished results. The mutex guards the shared state between the loop and the flusher thread running Run. It does not express who the caller is supposed to be. Draining m_wake and consuming results only make sense on the loop that polls that fd. A second thread calling TakeResults could steal wakeups or results without any visible error.

I'll record the creating thread's id in a member, m_loop, set by a default member initializer from std::this_thread::get_id(). Since the flusher is constructed on the host loop, that id identifies the loop without changing the constructor. Post and TakeResults then assert that the current thread id equals it, which needs <cassert>. Adding more locking would not fix this, because the problem is the wrong caller, not the data. Asserts cost nothing in release builds. The catch is that a flusher built on one thread and handed to another loop would trip them, so construction sites still need a look. A debug test should show that calls from the creating thread pass and that a call from another thread aborts.